Stopping the keypress benchmark with Ctrl-C, a SIGTERM or a lost terminal does not work well. The probe's wait for damage events keeps going after a signal until its deadline, so the benchmark keeps measuring and never shuts down its programs and Xvfb cleanly. A wait cut short that way also counts as the window having become still. In addition, when the backspace that undoes a press fails, the warning lumps "drew nothing" and "did not stop drawing" into one message and does not say which round failed. A signal should end the run promptly and cleanly, with no bogus results or warnings, and each failed undo should report its round and what actually went wrong.

Today KeyProbe::nextDrawing loops forever. It drains queued events, returns the damage time when the window draws, returns nothing once the deadline passes, and otherwise polls the X connection for the time left. When poll() fails with EINTR it simply loops again, so a signal never ends the wait. waitStill reads "no drawing before the span ran out" as stillness, so any early nullopt would wrongly count as success. press() returns a plain bool, and that bool cannot tell "nothing drawn" apart from "never settled".

My plan: the program installs SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART, so poll() comes back with EINTR. On EINTR I set a member interrupted_ and return nullopt. The loop checks that flag too, so after the first interruption no wait starts at all. That matters because the main loops only check the stop flag between rounds, and the calls in between would otherwise block again until their deadlines. I check errno right after poll(), so I need to include cerrno. waitStill returns !interrupted_ on a nullopt, so an interrupted wait never counts as still. press() returns an enum with Settled, DrewNothing and KeptDrawing, declared in the header, and the caller prints the round and a description of each outcome. The caller stays quiet when gStop is set, since a failure caused by stopping is not worth reporting. I keep the flag sticky rather than resetting it, because the benchmark is shutting down anyway.

The other EINTR-free errors from poll() still just loop until the deadline, which is unchanged. To test it, send SIGINT while a press is waiting on a window that stays quiet. The call should return at once, press() should return DrewNothing without calling waitStill, and the run should exit without the backspace warning. A window that keeps redrawing should report KeptDrawing, and a silent one should report DrewNothing.